Loading large delimited files into SQL statements spends noticeable time on work repeated for every record. The per-record path rechecks several conditions that only change a few times per run: whether the first record has been read and whether the transaction has begun. The boundary between records in the tokenizer also tests rare conditions before the common byte checks. Converting a file should give identical output while making this per-record overhead cheaper.

In `StatementAssembler::beginRecord`, `m_direct` is recomputed for every record from `m_directRows`, `!m_first`, and `m_inTransaction || !m_options.Transaction`, plus the leading byte. Only the byte check actually varies per record. `endRecord` also tests `!m_header`, which looks redundant: the header record begins while `m_first` is still true, so `m_direct` is already false for it, and `endHeader` clears `m_header` and `m_first` together. My plan is to cache the record-independent part in a member that defaults to false and recompute it only where its inputs change. Those places are where `m_first` is cleared in `endOtherRecord` and `endHeader`, and where `beginTransaction` sets `m_inTransaction`. I still need to check whether `m_inTransaction` is cleared anywhere, such as at a commit, since that would need a refresh too. Caching avoids adding branches to each record.

In the tokenizer's `turn`, I want to pass the delimiter byte and `quotedFields`, which the block loop already holds in locals, instead of reloading the members. I also want to test the next byte before checking `m_records >= m_stop` and `m_handler.stopped()`. The result must stay the same because the expression is a pure OR. Tests should cover header and non-header input, with and without `Transaction`, and ragged or blank records. They should confirm that the first data row and rows before `BEGIN` are not written directly, and that the output matches the current output byte for byte.